The unpacking benchmark covers a stored archive, a deflated one and a tree of real programs, but nothing measures an archive with the largest entry count a zip without extensions allows, full of symbolic links with long targets. That case is where per-entry cost and link handling would show up, so it should be benchmarked alongside the others, once per run rather than once per size.

Peak-memory figures also look inflated. Children appear to inherit whatever the parent allocated while building the archive. The report should show the parent's own resident memory before each kind, so the peaks can be read against it.

Today the benchmark loops over the sizes in `mSizesMiB` and, within each size, over the kinds. For each pair `MakeArchive` builds an archive: the tree kind through a Python script, the others from a staged folder zipped at some level. Then `BenchArchive` runs ours, unzip and a third tool in child processes, printing medians, peak resident KiB and whether the outputs match. Every kind is a matter of bytes. None stresses the count of entries or symlink resolution, and that is where an unpacker spends per-entry work and checks link targets.

I want a "links" kind. It holds the most entries an archive without extensions can have, 65,535. One is a small real file, "Bench Product/Contents/files/f", and the rest are symlinks in a links folder. Each link points back through the folder many times before reaching the file: 300 repetitions of "../links/" and then "../files/f". The target is long, and every step of it has to be followed. Staging this on disk and zipping it with the zip tool would mean creating 65k links in the filesystem. It is simpler to write the archive directly with `testsupport::WriteZip`, using `ZipEntry` with `mSymlink` set. That helper probably already exists for the tests, but I should check that it writes the symlink mode bits that both unzip and we honour. The kind doesn't depend on size, so in `main` I skip it unless `mib` is the first entry of `mSizesMiB`. It also needs its own heading line, since "N MiB links" would be misleading. I add it to the default kinds, the usage text and the header comment.

The memory concern is real. A child's peak RSS counts what it inherits across fork, because the pages are shared and copy-on-write but still resident in the child. Building 65k entries with 2.7 KB targets leaves a lot in the parent's heap. Freed memory stays with glibc unless it is trimmed, so I call `malloc_trim(0)` after making the archive. I then print `bench::ResidentKiB()`, the floor of every peak, so readers can subtract it. I need to confirm that helper exists under that name in the bench support code. Otherwise it has to be added, reading VmRSS from /proc/self/status. Calling `malloc_trim` means including malloc.h, which ties this to glibc. That is acceptable here, since the benchmark already uses wait, rusage and fork.

Output ordering matters too. The children write to the same terminal, and the parent's buffered cout could appear after or be duplicated into a forked child's buffer. So the lines printed just before forking, the heading and the memory line, end with `std::endl` to flush. The summary line in `BenchArchive` does the same.

As for edge cases, the loop fills entries until the count reaches 65535, so the total includes the file, and the link index i runs past the last one without harm. If a tool rejects that many entries or the target length, the run reports a failure rather than crashing. The diff -r comparison against unzip still applies, so both must agree on link contents. The MiB size printed for this archive will be small, possibly 0 after integer division, which is fine.

To check it, I run with --kinds links and with several sizes, confirm it appears exactly once, and confirm the output is identical to unzip's. I also check that the reported floor drops after the trim, compared with a run that leaves it out.